The source is laid out inconsistently from file to file. Some one-line functions sit on a single line and some do not. Some lines run past the width the rest of the code keeps to. Closing namespace comments use two spaces before the slashes in some places and one in others. Case labels are indented differently, and include order varies. The scrollbar code should be brought into the same project-wide style as its neighbours, with no change in behaviour, so diffs stay readable.

This file is part of the same formatting pass going through the menu, static control and window-placement code. Four things in it differ from the house style. bar_style is written as a one-line function. The SetWindowPos call in recompute_frame runs long with its flag list. The SB_CTL early return in SetScrollPos packs the condition and a long SendMessage into one line. The two closing namespace comments also use the two-space form.

I apply the same rules the other files get. Short function bodies go onto their own lines. Long calls wrap so the flags continue aligned under the opening parenthesis. A long single-statement if body moves to the next line without braces. Namespace closers use one space before the comment. I don't reach for a shared helper, for instance reusing recompute_frame from SetMenu, which has the identical SetWindowPos call. That would be a real change, and this pass is meant to stay purely about layout.

The main risk is touching semantics by accident. The SB_CTL branch must still return the result of SBM_SETPOS and skip the info_of path. The flag set passed by recompute_frame must stay exactly the five SWP_ values. No new test is needed beyond the existing suite still building and passing. Reformatting the other files, such as static's switch indentation and include ordering, goes with it so the tree ends up uniform.